Polygon and polyline data can only be loaded by giving a file path. Callers that already hold the file's contents in memory, such as embedded data or tests, have to write a temporary file first. I want to load a PLY polygon file, a polygons file or an arc file straight from text in memory. Messages should still name a source.

Today CPolygon::readPlyPolygonsFile opens a PolygonTextReader on a path and then parses the lines in the same function. CMultiPolygon::loadPolygonsFile and loadArcFile do the same, and they report open failures with reportOpenFailure. Because parsing and opening are mixed together, nothing can feed text in without going through a file. I will split each of these into a thin wrapper that opens the file and a private parser that takes a reader. The new text entry points then call setText on the reader with the given name and hand it to the same parser. This keeps a single parsing path, so I do not need a second copy of the parser.

Inside the shared parsers, method stays the file-named string, so messages read the same for both sources. A null name is treated as empty. For the multi-polygon loaders, the name also becomes the set's file name.

Tests should check that the text and file routes give identical results, including the arc height flip and the errors on a short header.